Every call to LookUp finds the table's bracket twice. LookUpWith scans the rows for its columns, and then LookUp runs ScanRow again with the table's own scan just to fill in the reading's source rows. This is wasted work on a hot path. A lookup should find its bracket once and still give exactly the same readings and source rows.

Right now LookUp passes a callback to LookUpWith that records each Written into its slot. Afterwards it works out `upper` on its own, from `ScanRow(table, t, table.scan) * table.Width()`. It reads tHi and tLo from that row and the next one. Each Written already carries the `upper` its column interpolated from. So I can take it from the first written entry that has a real column (`w.column >= 0`) whose scan is `ScanTest::Inherit` or equals `table.scan`. Only such a column is guaranteed to share the table's bracket. A column with its own scan test may sit in a different row, so I must skip it and not just take the first entry. I keep ScanRow as a fallback for when no qualifying column reports anything. That guards tables where no entry qualifies, and it costs nothing otherwise. The comment moves next to the capture.

The other edge is t landing exactly on a row. Each column then reports that row, so the `t == tHi || t == tLo` check should still hold, though I want a test that proves it. Tests should compare readings and source rows for temperatures between rows, on rows and at both table ends. They should cover tables whose columns mix scans, and tables that have and have not been through Prepared. Separately, `banded` in PropertyTable seems to have no reader left. I'm dropping it and its line in Prepared, but I still need to check that nothing else reads it.